Pictures taken on a phone in portrait come in sideways. Many phones store the pixels in landscape and add an EXIF orientation tag to say how to turn them, but opening such a picture, by dropping it or through Ctrl+O, ignores that tag. The fields therefore show the stored width and height, and the values derived from them, instead of those of the upright picture. Opening should read the orientation and report the picture as it is meant to be seen. The window title should also name whichever file was opened, not only one particular file.

The open-picture test currently writes a single fixture, the header of a 6000 x 4000 JPEG named photo.jpg, using a QFile guarded by ASSERT_TRUE. Each table row gives a target, the files dropped and the field texts expected afterwards. The title check is hard-coded: when the texts equal `opened`, the title must begin with "photo.jpg - ". Nothing exercises a JPEG with an orientation tag, so the reader can skip EXIF completely and still pass. A portrait photo stored as 4032 x 3024 with orientation 6 is then reported as landscape.

I need a second fixture: a phone header with an Exif APP1 segment carrying orientation 6 in front of the frame header for 4032 x 3024. Writing two files the same way would duplicate code, so I'll use a small lambda that writes a named file from hex and returns its URL. ASSERT_TRUE cannot be used there, because fatal gtest assertions only compile in functions returning void, and this lambda returns a QUrl. So the check becomes EXPECT_TRUE, and it tests that the write returned a positive count. The QFile closes when the lambda returns, which flushes the bytes before any row reads them.

The new row drops the phone picture on field 0 and expects "12,2|3024|4032|300|25,6|34,1|3:4". Width and height come out swapped to 3024 and 4032, the values after them follow from the upright size, and the ratio reads 3:4 rather than 4:3. The comma is replaced by the locale's decimal point, as in the other rows. The row takes the slot of "a missing file on a field". Whether the missing-file message is still checked elsewhere needs a look, because "several files" uses `missing` but expects the message about several files.

Since a second file can now open, the title must be derived. When a row has files and its texts are not `none`, the title is the first file's name followed by " - " and kTitle. Otherwise it is kTitle alone. "text on a field" has no files, so it stays untitled. "several files" and "a web address" expect `none`, so they stay untitled too. The comparison moves to QString, so fileName() can be used directly.

In the reader, the JPEG parser probably has to walk APP1 segments before the frame header, check for the Exif identifier and read the TIFF header in either byte order. It then finds tag 0x0112 in IFD0 and swaps width and height for orientations 5 through 8. Missing, truncated or unknown orientation data should leave the stored size alone, so pictures without EXIF behave as before. The test pins the orientation-6 case for a field drop and the title for every opened file. Ctrl+O and window drops reach the same reader, which the picture rows already cover.